Scripts handed to the engine are run by a small built-in evaluator. It accepts only one literal or one call to a bound native function, and it rejects everything else: operators, variables, hex numbers and more than one statement. Now that pages run in a real browser engine, scripts should run there as real JavaScript. Bound natives should stay reachable from page script. The host needs to list which natives are bound, in a stable order, so it can expose them to each page. Removing a binding must also remove it from that list.

Today the script layer holds three things: the value store, the process-wide table of bound natives, and a hand-written Parser behind `Evaluate`. The parser reads one expression. That expression is a quoted string with a few escapes including `\u`, a number parsed by `ParseNumber`, or a name, either alone or followed by a call. Calls can nest up to `kMaxDepth` (32) deep, and one trailing `;` is allowed. Anything else fills `error` and returns undefined. Bound natives are reached through the `NativeCall` callback the caller passes in. The tests in this file exercise exactly that grammar: literals, calls with evaluated arguments, and a list of rejected inputs.

The new WebKitGTK bridge runs page script in JavaScriptCore. It converts `JSCValue` to and from `jsValue`, with objects and arrays carried as their JSON. It reaches bound natives through a message channel. With a real engine available, the mini-evaluator is a second and much narrower meaning of "running a script". Keeping it as a fallback would mean the same call gives different results depending on the path, so I am deleting the Parser, `Evaluate` and `NativeCall` outright. I am not trying to grow the grammar. The value model and the binding table stay, and so do the conversion helpers that `ConvertsAsScriptsDo` covers, including `ParseNumber`.

What the bridge lacks is a way to learn which names to install in a page. `FindFunction` answers only for a name already known. I am adding an accessor that returns the bound names, sorted. A sorted list gives a deterministic install order and keeps tests stable, whatever order the table stores entries in. I still need to check that the table is kept in name order, or sort on the way out. The accessor must take the table's own guard, because the header promises any thread.

Removal by `BindFunction(name, nullptr, 0)` must really erase the entry, not leave a null behind. Otherwise the names list would offer a function that `FindFunction` reports as absent, and the bridge would install a dead name. Because the table is process-wide, tests share it. The old tests bound `add` and `f`, and the `f` binding was never undone. Those tests go away, so a test can now assert that the list is empty after its own cleanup. Any later test that binds must clean up in the same way.

The header comment loses its mention of the evaluator, and `<functional>` is no longer needed there. Every caller of `Evaluate` and every `NativeCall` lambda elsewhere needs a look. Those call sites should now go through the engine instead. The test file needs `<algorithm>` for `std::is_sorted`.

The replacement test binds two names out of alphabetical order. It checks that `FindFunction` returns the exact pointer and that the name list holds at least two names and is sorted. It then unbinds both with null, checks that `FindFunction` gives null, and checks that the list is empty. That pins the lookup, the ordering and removal-by-null. Behaviour of real page script belongs to the bridge's own tests, not here.